When saving settings fails, the program says nothing: the save simply does not happen and nobody learns why. A run killed mid-save also leaves a stray temporary file beside the settings file, and nothing ever removes it. The settings save should behave like the program's other whole-file writes. A failed save keeps the old file intact. A replaced file keeps its permissions, and a new one gets the usual 0666 & ~umask. Any temporary left by a killed run is cleaned up later. Every failure reports its cause as a warning under "settings".

ReplaceFile currently carries its own atomic write. After creating the parent folders it makes a temporary named after the target plus ".tmp", the pid and a static counter. It tries up to 100 names with O_EXCL and gives up at once on any error other than EEXIST. It copies the target's mode with stat and an fchmod whose result it ignores, then writes in an EINTR-aware loop, fsyncs, closes, renames and unlinks on failure. Every failure path returns a bare false, so the reason is lost, including a create_directories error. The temporary names follow a pattern of their own. When a run dies between open and rename, nothing recognises the file as a temporary, and it probably stays forever.

The shared AtomicFile in platform already does this work. It creates its temporary through the common temporary-file routine, clears stale temporaries in the folder before opening, keeps a replaced regular file's mode, and records a readable error. I want ReplaceFile to open, write and commit through it, and pass out.error() to LogWarning with the "settings" tag. I also want the create_directories failure logged with the folder and ec.message(). I prefer this to patching the local loop (for example, adding cleanup or messages to it) because other writers are moving to AtomicFile too, and a second copy would drift.

There are behaviour differences to accept knowingly. AtomicFile uses lstat and copies the mode only for a regular file, so a link at the settings path gets replaced rather than lending its target's mode. An fchmod failure now fails the save instead of being ignored. Once the code is gone, the fcntl, getpid and atomic includes may be unused and need a look. Tests should pin down four things: a failed write leaves the old content, replacement keeps the old permission bits, a new file gets 0666 & ~umask, and no temporary remains in the folder afterwards.